A few `switch` statements in this sorting code still put a case label and its statement on the same line, and `isNumericKeyType` puts many case labels on one line. Bring them in line with the one-label-per-line layout used elsewhere, so they are easier to read and diffs stay clean. Behaviour must not change.

In `writeValue`, the catch handler's `switch` has a `default:` label with its `return stop(e.description());` on the same line. The other cases nearby put their bodies on separate lines. `isNumericKeyType` is worse: it lists case 2, 3, 4, 5, 7, 16, 19, 20 and 21 on one line, followed by `return true;`, and `default: return false;` is also collapsed. That line is hard to scan. Adding or removing a type later would rewrite the whole line, which hides what actually changed. I'm giving each label its own line and putting each return on its own indented line under its labels.

This is layout only. The set of values that return true stays exactly the same, the default still returns false, and the default branch in `writeValue` still calls `stop` with the same description. I'm not collapsing the case list into a range check or a lookup table, because that would change how the code reads, not just how it is laid out. A small test that pins each listed type to true and a few others, such as 1, 6 and 17, to false would catch any typo made while reflowing.